The main window pulls in Qt WebEngine from the start, and its chart panes create their browser views as soon as they are painted. That start blocks the program before the user can type. The browser should start only once the window is active and can take input, and the tests should still confirm that each pane shows its page's title.

Today the pane test reaches through `view()` to a `QWebEngineView` and reads its `title()`, so the test has to include the WebEngine header itself. I am moving every WebEngine call in `ChartPane` behind a backend that may be loaded later as a plugin. `view()` will then return a plain `QWidget*`, and the test would no longer compile if it kept calling `title()` on it. Casting back to `QWebEngineView` would bring back the very dependency I am removing. So `ChartPane` gets its own `title()`, which asks the backend, and the test uses that and drops the include.

`title()` returns an empty string while no view exists. The test still waits on `view()` for both panes before it compares titles, and keeps the 20000 ms retry for "Silver price" and "Gold price". View creation now waits for the window to be activated, which a test window may never be. The one-second fallback timer in `paintEvent` covers that case, so the test should still see both views appear.